Today a damaged JPEG gets its verdict after decoding, pieced together from several separate judgements: whether the data ended early, whether a scan starved, whether the data were corrupt. Each keeps its own idea of which row went bad. A failed header or row read is refused with the library's raw message text. A read decoded in bands loses what its last band met. A read should report the first fault it actually met, at the row where it met it, and the load's verdict should come from that alone. Refusals should use our own words. A picture whose data end before its first row should also count as a fault, so a reader of page pieces can go on with the other pieces.

Right now the damage logic is split across three entry points. `JudgeDataEnd(r, decoded)` and `StarvedInsideScan` run before the decompression ends, and `JudgeCorruptData(r, decoded, starved_inside, block_rows)` runs after it. Each works from state spread around the read: `bad_code_row` in `THandOver`, `stopped_row` in `TOwnEntropy`, the `beyond` flag on `TPictureRead`, and the `corrupt`, `corrupt_row` and `stray` fields in `ErrorMgr`. The verdict is rebuilt after the fact from those leftovers. The message text comes either from the library (`IEDamagedDataText(r.err->text)`) or from a precision special case in `ReadHeaders`. That is why the reported row and reason can disagree with what the decoder really hit.

I want one rule: a fault is recorded where a decoder was when it met it. Library warnings and errors are recorded at the output row being written. Our entropy decoder's stops are recorded where it stopped. Only the stream's end is judged once the rows are read. The read keeps the first fault, and `ReportFaults` hands it to the progress record. So I'm dropping `bad_code_row` from `THandOver` and `stopped_row` from `TOwnEntropy`, which keeps whether our decoder stopped, and I'm dropping `beyond` altogether. The alternative is to keep patching the after-the-fact judges with more flags, which is the direction the `stray` and `beyond` flags already went, and that keeps producing conflicting rows. `FaultText(const ErrorMgr&)` replaces the inline message choice in `ReadHeaders`. `RefuseDataEndsEarly` replaces the bare `IEDataEndsEarlyText()` refusals in `ReadRows`, so the early end is recorded as a fault as well as refused.

There are some edge cases. A progressive picture missing later scans has to be detected while `coef_bits` still exists, so `LacksLaterScans` is asked before the decompression ends and its answer is passed into `JudgeDataEnd`. Arithmetic-coded data that meet a non-restart marker are read on as zeros, and the library says nothing. `ReadRows` therefore has to note the output row the call started at, because a fault found later spoils rows from there. Banded decoding needs `tail_fault`, the first fault the last band met, which spoils none of the rows that band decoded. It also needs `bands_again`, for when the bands met damage and have to be read again in order so the faults repeat in sequence.

Other code has to follow. `ReadRows` stops refusing on a library error and just breaks out of the loop, because the fault is already recorded. `ErrorMgr` gains `ran_out`, `ran_out_row` and `ran_out_output_row` in place of the corrupt and stray fields. The damage file is rewritten around these functions. Every former caller of `StarvedInsideScan` and `JudgeCorruptData` still needs a look.

Tests should pin down the following:
- the reported fault and row for a file cut inside a scan;
- a file cut between progressive scans;
- a file cut before its first row, which must be refused and also recorded as a fault;
- an arithmetic scan that meets an early marker;
- a code no table holds, seen through our entropy decoder;
- that a banded read reports the same first fault as a whole read;
- that a header failure, including bad precision, gets our wording rather than the library's.